Today, pasting or typing a text too large to fit in memory into the results box ends the program, and the results table is lost with it. Such an edit should fail cleanly instead. The text should stay exactly as it was, the user should be told, and the program should keep running.

At present a std::bad_alloc thrown while handling a key press, an input method event or a mouse action runs straight out of the event handler and takes the program down. The table is the only copy of the results, so that is the worst outcome. Two things are needed. First, every edit path has to be all-or-nothing. TextLines::replace and setText are to leave the old text untouched on failure, probably by building the line index into a separate Index first. In replaceRange I reserve the undo slot before the text changes. undo() has to keep the step until it is really taken back, and reset undoing_ if replaceRange throws.

Second, I wrap each entry point in one template, catchOutOfMemory, rather than scattering try blocks across handlers. It repaints the viewport and emits a new outOfMemory signal that the window can report. keyPressEvent still accepts or ignores the event as before. inputMethodEvent moves its body into inputMethod so the event is accepted even on failure. Word selection at a point gets its own helper, probably for the double-click path, and the other mouse handlers still need a look. A test should force bad_alloc during a paste and during an undo. It should check that the text, the caret and the undo stack are unchanged, and that the signal fires exactly once.